The build warns wherever a signed int is used directly as an index or size for standard containers and strings, as in View::row and View::cell. We want it to compile cleanly with sign-conversion warnings enabled, so that real conversion mistakes are not lost among these warnings. Behaviour must not change.

Today View::row indexes rows_ with n - 1 and View::cell indexes cells_ with row(n).begin + column - 1. Both are int expressions that are implicitly converted to the vector's size_type. With sign-conversion warnings on, each of these is flagged, and the same pattern recurs across the project: the view's text handling, Grid::text, the fake and pty terminals, and test helpers that pass an int to std::string's count constructor. I'll make each conversion an explicit static_cast to std::size_t at the point of indexing and include <cstddef> so the header doesn't depend on that arriving transitively. I considered switching rows() or the 1-based API to size_t, but that would ripple through every caller that does int arithmetic on lines and columns. The documented REQUIRES preconditions (1 <= n <= rows(), and a column within the row length) already make the index non-negative, so the cast changes no values. Loops that count down need care if they become unsigned. I'll use the i-- > 0 form so the loop ends before the wrapped counter is ever used. The existing tests should still pass unchanged, and a warnings-as-errors build with sign conversion enabled is the real check.